The exported model settings calls (zeqlibGetMem, zeqlibSetMemoryUsage, zeqlibSetComprParams) still treat the pointer a caller passes as the model itself. Other exports now take an opaque handle and resolve it. These three should accept that same handle, and a null or unknown one should do nothing harmful.

Right now zeqlibGetMem dereferences its argument directly, apart from a null check that returns -1. zeqlibSetMemoryUsage forwards the pointer straight into ApplyMemoryPercent. zeqlibSetComprParams writes decodeFlags without any check, so even a null pointer crashes it. Elsewhere the exports such as zeqlibRenderModel2 now resolve what callers hold through zeq::ModelOf, and tests take ModelOf(handle) to reach fields. These three are left assuming handle == model. I'll resolve the handle with ModelOf at the top of each one. GetMem returns -1 when it resolves to nothing, and the two setters silently do nothing. The internal helpers such as ApplyMemoryPercent and PlanTile keep taking the real model, because they are only reached after resolution.

Tests should pass the handle to the exports and inspect the model through ModelOf. They should check that percent clamps to 5..95, that flags keep their low 16 bits, that GetMem saturates at INT_MAX, and that GetMem(nullptr) gives -1. ModelOf's behaviour on unknown handles probably deserves a look too.